When a loan schedule's figures fall outside the range the program can handle, the summary currently prints them as if they were valid, both in the printed report and on screen. Users need a clear warning in both outputs so they do not rely on those figures.

ScheduleWriter assembles a list of figures, for example "Interest per day", and then sends them down one of two paths. One path writes them to the report with ReportLineAt at column 7 and leaves a blank line before the fourth figure. The other path places each one on the console with PrintPictureLine. Neither path looks at schedule_.outOfRange, so a schedule that overflowed looks the same as a good one. I plan to check that flag in both paths and emit a single shared message, kScheduleOutOfRange, which probably needs to be defined next to the other message constants.

In the report, the warning should come right after the blank line and before the figures, so it reads as a heading over them. On the console, the figures are positioned by row, so I put the warning on its own fixed spot with con_.printAt at row 12, column 7, colour 14. That row needs checking to make sure it does not collide with any figure's row or the disclaimer. Tests should confirm three things: the warning shows up in both outputs when outOfRange is set, it is absent when the flag is clear, and the figures themselves are otherwise unchanged.